Several lines in the remote-engine check code run past the line-length limit our formatter enforces, including the certificate name-check expression, the JSON post call and the "remote service refused the request" message. The neighbouring HTTP, RPC, UI and test sources have the same problem, and one test file's includes are out of order. I want these files to come out clean under the project's formatting rules, with no change in behaviour or in any user-visible message, so that formatting checks pass and diffs stay readable.

Right now inspectChain computes nameOk as one long expression. It is true when there is a leaf certificate and either X509_check_ip_asc or X509_check_host accepts inspection->host. CheckRemoteEngine builds its HttpOutcome from a single long PostJson call, and when the request is rejected with a message other than Unauthorized it assembles check.Failure by concatenating the prefix, the status line and an optional message. All three overrun the column limit. So do the post helper, the PostJson declaration and definition, installPinCheck, the stopped-remote caption in DownlistRebuild, and several test assertions. The test file also lists the e2e and platform includes after the support ones, which breaks alphabetical order.

I will let the formatter rewrap these rather than breaking lines by hand, so the result matches what the tool produces and a later run leaves it alone. In this file that means three places. nameOk moves to its own line after the equals sign. The PostJson call goes on a new line with its arguments aligned. The failure concatenation breaks after the prefix. The other files get the same treatment, and the includes are sorted.

The risk is a rewrap that changes meaning, so I will check each one. The leaf && (... || ...) grouping must keep its parentheses. The failure text must still join the prefix, QString::fromLatin1(outcome.StatusLine) and the optional space-plus-message in the same order. The ternaries in post and DownlistRebuild must keep their branches. The Chinese message strings must stay byte-for-byte identical. No new test is needed. The existing remote TLS and program tests should pass unchanged, and running the formatter in check mode over these files should report nothing.